Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are broken across lines, and some include lists are out of order. Reformat them so the formatter passes cleanly, without changing any behaviour.

In the extraction test that checks sorting by size and then by folder, the loop that builds `order` is a single range-for with its `push_back` on the same line, and that line runs well past the column limit. Other files have the same kind of drift. A one-line `EndsWithSeparator` body is split over three lines, a comment block in a header wraps unevenly, and the includes in a walk test put `<map>` before `<functional>` and `support/bounded_run.h` ahead of the fingerprint headers. I will do only what the formatter would do. Here that means moving the loop body onto its own indented line. I will keep the same expression and leave the brace-less style as it is, so nothing is rewritten by hand. Nothing semantic changes, so I need no new tests. The existing assertions, including the expected order `m:4294967295` through `b:9`, should keep passing as they do now, and a formatter check should come back clean.